The command-line player (it reports itself as starlume-play in errors) can only run for a set number of seconds, with optional measurement. There is no way to make it pause or resume while it runs. That makes it hard to check by hand or in a script that a pause fades out and goes silent and that play brings the sound back. The player should accept repeatable options, --pause-at and --play-at, that take a time in seconds from the start. Each request should print a realtime timestamp on stdout so a recording of the sink's monitor can be lined up with it.

Today main sets up the parser with the seconds and measure options, optionally builds a LiveMeasurement, and schedules a single QTimer::singleShot that quits the app after the given seconds. The engine is never asked to pause or play. The engine now has a fade-then-cork pause path, and I want to watch that path against a real sink from outside the test suite. So the player needs a way to trigger transport changes at chosen moments.

I add two repeatable options and read them with parser.values. Each value becomes its own singleShot on the engine, calling engine.play() or engine.pause(). The option and the call are the only differences between the two, so one lambda covers both with a play flag and I avoid two copies of the loop. The lambda captures `ok` from the seconds parsing and reuses it for toDouble. It rejects anything that does not parse and anything not at least zero; the `!(at >= 0)` form catches NaN as well. On a bad value I write a message to stderr and return 2.

Timing against the monitor needs a clock the recorder side can share. QElapsedTimer or the Qt monotonic clock would be relative to this process, so I read clock_gettime with CLOCK_REALTIME and print seconds and nanoseconds. I flush stdout so a piping script sees each line at once. Times past the run length never fire, because the quit timer ends the loop first. I leave that alone. A test should check that a pause request leads to exact silence after the fade and that play restores sound. The engine-level test of that behaviour covers it more reliably than this tool does.